Saving a document doesn't capture the editor's current pane arrangement into the current song. Opening a document doesn't restore the panes stored with the song either. As a result, pane setups are lost or go stale between sessions. Saving should record the live panes, and opening should bring them back.

The document layer reaches other subsystems only through the DocumentHooks table of function pointers. Each hook has a thin wrapper that does nothing when no hook is installed. The arpeggiator already follows this pattern: its block is stored before a save and loaded after an open. The editor's panes have no hook at all. WriteSongDocument never copies the live panes into the current song's pane table, and FinishLoadedDocument never pushes that table back to the editor. I add two hook slots, saveWindowTable and applySongPaneTable, plus wrappers declared here. Save calls its wrapper right after StoreArpeggiatorBlock. Open calls its wrapper right after ApplyLayoutBlock. Placed there, the panes follow the window layout and come before the engine and arpeggiator blocks.

Going through hooks rather than calling the editor directly keeps the document code free of any editor dependency. The uninstalled case has to stay harmless. On save, the pane table read with the document is written back unchanged. On open, the panes stay as they are. I'll document that behaviour next to the declarations. The editor side still has to install both pointers. Tests should cover four things: saving after moving panes writes the new table, reopening restores those panes, a bundle open also applies them, and a round trip with no hooks leaves the table byte-identical.